The sieve runs on one thread only, and the platform layer offers no way to run work on another. I want the sieve's work shared out among threads. For that, the platform layer needs to start a thread and wait for it. It must also report how many processors the process may actually use: under `taskset -c 0` that is one, not the machine's count. Threads must stay cheap in memory, not the C library's default stack of often 8 MiB. If the system refuses a thread, the caller must be able to do the work itself.

Today the POSIX side of the platform layer has file calls, memory hints and the AVX-512 query, and nothing about threads or processors. The header gains a declaration of `liczba_procesorow`, a small `Watek` class and `ustap`, and this file has to implement all three for POSIX. The Windows file gets its own versions. The class stores the handle as a `std::uintptr_t` so the header stays free of system headers. Here I copy `pthread_t` in and out of it with `memcpy`, guarded by a `static_assert` that it fits.

For the processor count, `sysconf(_SC_NPROCESSORS_ONLN)` alone is wrong, because it ignores affinity. On Linux I use `sched_getaffinity` with `CPU_COUNT`. That call fails when the kernel's mask is larger than `cpu_set_t`, above 1024 processors, and then I fall back to the online count. FreeBSD has `cpuset_getaffinity`, and its header needs `sys/param.h` first. Both branches run only when `CPU_COUNT` is defined. The fallback clamps to 1 if `sysconf` answers zero, a negative value, or more than `INT_MAX`. macOS keeps no affinity, so it gets the online count.

For threads I considered `std::thread`, but it gives no control over the stack. glibc's default stack is the stack limit, often 8 MiB of address space, and the library caches stacks for reuse. Under a memory limit that is space the program cannot get back. So I allocate the stack myself with `posix_memalign` and hand it over with `pthread_attr_setstack`. It is page-aligned, as macOS requires, and rounded up to whole pages. It is raised to `PTHREAD_STACK_MIN` where that is defined, and falls back to a 4096-byte page if `sysconf` fails. The destructor joins the thread and only then frees the stack. The object can be neither copied nor moved, because the started thread reads `praca_` and `dane_` through `this`. The entry point is a captureless lambda that converts to the C function pointer.

Failure paths matter because the caller does the work itself when a start fails. If allocation, attribute init, `setstack` or `pthread_create` fails, I free the memory and return false with nothing running. `pthread_attr_destroy` runs whether or not the start succeeded. A second call to `uruchom` on a running object returns false. `dziala_` and `stos_` are set only after a successful create, so the destructor never joins a thread that never started.

`ustap` is simply `sched_yield`. It is probably for spin-waits in the threaded sieve.

Tests should pin down several things. The work runs on a different thread. It has finished once the `Watek` leaves scope, which a sleep inside the work makes visible. A second start is refused. On Linux, `pthread_getattr_np` should show a stack between `stos` and twice that size. For the count, it should be at least 1, at least 2 when the affinity allows two or more, and exactly one for a thread pinned to a single processor. The sieve tests will then cover work split across threads.